When the chosen input is silent, the diagnosis cannot tell that the sound is actually arriving on a different input. The user only sees "too quiet". The diagnosis should notice, while the other inputs are watched, that another input carried the sound over the same stretch. It should then point the user to that input.

DiagnosisInput today carries the server state, the input's source name, the level figures of the last stretch and the optional SoundFigures. Nothing about the other inputs reaches diagnose. A cause like "the sound is on another input" therefore cannot be found. The platform side can now report every input's level at once through InputLevels, so I add a pointer to a vector of audio::InputLevel. I keep it as a pointer with a nullptr default, the same way the server state is passed, rather than as an optional copy. Callers build the vector when they have an InputLevels and hand over its address. Existing brace-initialisers that stop after sound still compile.

Null means "not watched", and that must stay distinct from an empty vector. The comment should say that the levels cover the same stretch as the figures. The callers in CheckCauses and InputCauses pass levels over the heard duration or over one second. The diagnose logic for the new cause still needs writing. Tests should pin down three things. Null levels yield no such cause. A loud other input combined with a quiet chosen one yields it. The chosen input itself being loud does not.